While automatic download mode is on, the "prompt before overwriting memory" setting is switched off through the normal setter. If the program ends while still in that mode, the saved settings keep the forced-off value, and the user's choice is lost. The user's choice should survive: the prompt is suppressed only while automatic download runs.

Right now CMainFrame::setAutoDownloadMode saves the current value in m_heldPromptMemory, then calls SetPromptBeforeOverwritingMemory(false), and later restores the saved value the same way. That setter writes m_options, which is probably what gets saved. So the override is really a change to the user's setting, and an exit before the mode ends probably saves false. The suppression needs to live outside m_options. I'll add a transient m_memoryPromptHeld flag in the config class, default false. PromptBeforeOverwritingMemory() will return the stored option ANDed with "not held", and HoldPromptBeforeOverwritingMemory will toggle the flag without touching m_options. The main frame then just holds and releases, and m_heldPromptMemory is no longer needed.

An edge case is the user changing the setting while the hold is on. The setter still records that choice, and it takes effect once the hold is released, instead of being overwritten on restore. Anything that reads m_options directly, such as a settings dialog, still shows the real choice, which is wanted. Tests should cover four things. Holding makes the getter return false while the stored option stays true. Releasing restores true. A setter call made during the hold persists. Saving during the hold writes the user's value.